Reading an element of a numeric vector by index always goes through boxed values: the index arrives as a value object, and the result is wrapped in a freshly allocated number value. The evaluator now has numeric fast paths for arithmetic and comparisons. It needs to read a vector element by a plain double index and get a plain double back, with the same index and range errors as before, so that indexing inside number expressions avoids allocation.

Today `elementIndex` takes a `QvValue*` and hands it to `QvTruncatedIndex`. That function throws a number type error for a null index, truncates the index, and clamps large magnitudes; negatives then raise a negative-index error. `GetIndexed` calls it, checks the result against `elements_.size()`, and always allocates a `QvNumberValue`. Now that `QvTruncatedIndex` has a double overload and `QvValue` has a virtual `NumberAt(double, double&)` that returns false by default, the vector can override it. I'm adding a double overload of `elementIndex` and keeping the pointer version as a thin wrapper. The wrapper keeps the same null check and then calls `AsNumber`.

I'll move the bounds logic into `NumberAt` and have `GetIndexed` route through it, so the boxed and unboxed paths cannot drift apart. `NumberAt` still raises on a negative or out-of-range index rather than returning false. Returning false should probably mean only "this type has no numeric elements", and the caller then falls back to the boxed path. Tests should cover these cases:
- a negative index
- an index equal to the size
- a fractional index, which truncates
- a huge index, which clamps and then is out of range
- a null index in `GetIndexed`

Each should give the same errors through both entry points.